From 2022 on, Delta T is too large. The conversion takes the Espenak-Meeus polynomial for 2005 to 2050 right after 2021, so it jumps by several seconds at the new year and sits near 73 to 74 s, while TT − UTC has been 69.184 s since the end of 2016. The 2021 row itself says 70. Present-day new moons, full moons and equinoxes therefore come out about 4 to 5 s early in universal time. Delta T should follow TT − UTC through the present and rise smoothly, with no jump, to the long-term formula at 2050. Leap seconds that a user adds through the extra leap-second file should count too.

Today JulianDaysToAtomicdaysDeltaTime reads LeapEra for 1972 through 2021, one whole-second value per half-year. From 2022 to 2049 it uses 62.92 + 0.32217t + 0.005589t², with t counted from 2000, and from 2050 the Espenak-Meeus formula for 2050 to 2150. The last row of the table, {70, 70} for 2021, is wrong, because no leap second has been inserted since the end of 2016. The polynomial starts around 73 s, which leaves a step of about three seconds at 1 January 2022. The tests even treat that step as deliberate: 2021 appears as one of the years whose end Delta T must jump, next to −391 and 1599. So every present-day instant is off by the gap between that extrapolation and the real 69 s.

My plan is to carry the table to 2026 with 69 in both halves of 2021 through 2026 and to move the bound into a named last-year constant. The static_assert on the table size stays tied to that constant. For 2027 to 2049 I will not pick another published polynomial. A cubic in s, running from 0 at 1 January 2027 to 1 at 2050.0, does the job: it starts at 69 with zero slope, so there is neither a jump nor a kink against the table. It ends at exactly the value the 2050–2150 formula gives at 2050, which is −20 + 32·2.3² − 0.5628·100 = 93 s. I compute that end value from the same expression so the two pieces cannot drift apart. The curve rises monotonically and gives about 70 s in 2035, which stays close to the IERS outlook. A straight line would put a kink at 2027, and reusing the old polynomial would bring back the jump.

The second part concerns leap seconds that Readuruubyoudata adds beyond the built-in 27 rows of BuiltInLeapSeconds. They currently leave Delta T unchanged, so the moment after an added leap second would not be a second later. For each row after the built-in ones, I take the row's ephemeris time less the previous row's Delta T, which gives the following midnight in UT. Delta T gains one second for every such midnight already passed. I only apply this when Maxuruubyoudata exceeds the built-in count and the year is 2017 or later, so the ordinary path is untouched. This needs a look against how the appended rows are actually laid out, especially columns 0 and 7.

This breaks the assumption in EphmerisTimeToEphmerisTimeDeltaTime. Its per-thread cache of the last moment and its Delta T relies on the comment that the appended rows do not enter the computation. Once they do, a cached value could outlive a file reload. I will keep the cache only while no rows have been added, skip it otherwise, and update the comment to say so.

Edge cases to watch include the seam at 31 December 2026 to 1 January 2027, which should stay at 69. Another is the last second of 2049 against 2050.0, which should both read 93 now that the cubic meets the formula. The half-year split in the table still runs on month ≤ 6.

In the tests, the expected values for 2021, 2022 and 2024 become 69. I will add 2026-12-31, 2027-01-01, 2035, 2049-12-31 and 2050 checks, and drop 2021 from the jump test. A new test walks day by day from 2016 to 2060 and asserts Delta T never falls and never moves by more than one second, plus explicit seam checks. The "exact where Delta T jumps" round-trip test needs years that still jump, such as 1599 and −391. The Swiss Ephemeris comparisons extend the leap-second era to 2026 and add a 2027–2035 block with a looser tolerance. A present-day lunar-phase and equinox check in UT would catch the old 4–5 s error.